The end-to-end suite never checks that the options dialog can be driven from the keyboard alone. A user should be able to tab to the Log check box, toggle it with Space, and start with Return. That run should write no log file and still exit cleanly. We need a test for this so a regression in keyboard focus or check-box handling is caught.

The existing end-to-end tests start the real binary with a production file. One of them, StartInTheOptionsDialogPlays, already exercises the dialog, but nothing covers a check box changed by keystrokes affecting the run. I'm adding a test that sets ShowOptionsDialog to true and EndTime to 60000, and waits for the "VexlorSys Options" window. Focus starts on Start and the tab order is Start, Quit, Music, Log, so three Tabs land on Log, Space unticks it, and Return activates the default button. I send each key with a small delay and check that every send succeeds, tagging failures with the key name. A short sleep after the window appears gives the dialog time to take focus before input arrives. This is probably fragile, but it matches the timing the other tests use.

To tell that Start, not Quit, answered the dialog, I wait for the "Quorvane :: E2E" demo window. Then I press Escape and expect a normal exit with status 0. The real assertion is that demoLog.txt does not exist in the production directory. That pins down both that the toggle reached the settings and that logging honours it. If the tab order ever changes, this test should fail loudly rather than silently toggle Music.